The estate declaration form still handles Section A, the page of yes/no questions and the rent-kind choice, inside the main form class. The class loads those radio answers, remembers them, runs their click handlers, sets the question 3 label and reads the answers back on save, all mixed in with everything else. The help payments, preparer, section B and table 1 pages each already live on their own. Section A should become a self-contained page in the same way, with no change to behaviour. The rent kind should be held by the session rather than by the form.

Right now TfrmEstate owns Section A outright. It holds a Ui::EstatePage2 and calls setupUi on Page2. It keeps four int answers (OnlyIncomeAnswer, MinorChildAnswer, OtherIncomeAnswer, HelpPaymentsAnswer), where 2 means not answered, plus a DeclarationRentType field that starts at 0. In loadHeaderChoices it computes the rent type from TaxReturnRentType, calls rememberSectionAAnswers, and fills the radio pairs through setRadioPair and checkRadio. Unless the declaration is sent, it then fires chYes1Click through chNo5Click for whichever buttons ended up checked. ProcSave reads the answers back with a local radioAnswer helper, and SetLblRelateExemption writes p2->lbl_Q3 directly. The help-box code also reaches into p2.

The cause is simply that Section A never got the treatment its neighbours did. HelpPaymentsPage, PreparerPage, SectionBPage and Table1Page are each created on their tab with the session, SectionBPage and Table1Page also with EntryPageTools, and they talk back through signals. I'll follow that pattern. A SectionAPage is built on ui->Page2 with m_session and tools, and the form keeps a raw pointer that the tab owns. In header order it sits before SectionBPage. The form needs a few outward effects from it, and each becomes a signal. saveDue goes to ProcSave. table1Rows34Due goes to m_table1->setTable1Rows34. helpTableDue goes to m_help->setTableOpen. helpTableEmptied runs applyEstateChanges and then m_help->clearChoices. The old click handlers disappear from the form. connectRowQuestions remains for the row questions that still belong to it, probably the part of the old connectSectionA that wasn't about Section A.

DeclarationRentType turns into a reference bound to session.declarationRentType(), the same way RowArea and AmountTyped already alias session state. That lets the page and the form share one value without a back pointer. The answer ints move onto the page. FormCreate then reads m_sectionA->HelpPaymentsAnswer to decide whether table 4 starts open, and calls m_sectionA->setOpened() next to m_preparer->setOpened(). loadHeaderChoices ends with m_sectionA->load(), and ProcSave calls m_sectionA->saveAnswers(c). A public sectionAPage() accessor exposes the page. I give up on keeping the int fields on the form, because two copies of the same answers would drift apart.

A few edge cases need care. The sent case has to keep skipping the handler replay after load, since a read-only declaration must not open or close tables. Unanswered pairs must stay unchecked, which means the exclusive-toggle trick in checkRadio moves along with the rest. Rent type stays -1 when nothing is checked and the field is null. The table 4 decision in FormCreate has to run after load() has filled HelpPaymentsAnswer, and I still need to confirm that ordering in FormCreate. The help box for img_q1 and Grp_q1 now goes through m_sectionA->ui(). The rest of the p2 uses, including the clickable-widget list in the help-box setup, Page2Show, and any other file that includes ui_EstatePage2.h, still need a sweep.

Tests should pin down three things. First, a save/load round trip of every answer, including the unanswered -1 state and rent types 0 to 2. Second, that answering question 4 no closes table 4 and empties its choices through applyEstateChanges. Third, that the question 3 answer toggles table 1 rows 3 and 4. A sent declaration should load all answers without emitting any of those signals.